The camera window and the command-line tools each build their own device list from the backends, and they cap the list with different limits. With enough cameras attached, a device's index in the window and in `kq --list-devices` or a still capture could disagree. Both should list the same devices in the same order.

Today `TVideoCameraDS::SearchDevice` walks `backends_` itself, collecting each backend's devices into its own private `Listed` records and stopping at `kSlots`. The command-line code has a second, near-identical `listAll` that stops at `kMaxDevices` instead. Same ordering, two copies and two caps, so the numbering can quietly diverge. I want one shared listing helper, next to `createBackends`, that returns the devices in backend order, at most `kMaxDevices` of them, with the backend that opens each. Both callers use it, and both private `Listed` structs go away in favour of the shared record type.

Dropping the `kSlots` cap only works if `kMaxDevices` never exceeds it. The `DeviceName` and `DeviceIndexMap` arrays are sized by `kSlots`, so I add a `static_assert` in the class header for that. `BuildPreviewGraph` and `listed_` need the type rename too. A test should pin down the order across several backends, the cap, and that the list matches for the same backends whichever caller asks.